In general mode, pressing "Never touch" on an item in the folder scan seems to do nothing. The item stays visible because it is still on disk. The user should be told plainly that the item is now marked and protected, and where marked items are listed.

Today `DeveloperState::neverTouch` standardises the node's path and drops the node's leaves from the selection. It then adds the path as an exclusion through `parts_.preferences.addExclusion` and, if a developer scan exists, drops excluded candidates from a copy of it. In developer mode the candidate disappearing is the feedback. In general mode the folder scan keeps showing what is on disk, so the marked node stays exactly where it was and the press looks like a no-op. The fix is to say so: after the exclusion is added, and only when `preferences.mode()` is `Mode::general`, I set an error-channel message built by a new `CleanupTexts` notice. It names the item, says Korvane won't remove it or anything in it, explains why it stays in the scan, and points to Settings › Automation.

One catch: the node belongs to a tree that may be rebuilt once the exclusion is added. So I copy `node.name` up front, beside the existing read of `leaves()`, rather than reading it afterwards. A test should press Never touch in general mode and check the message names the item. It should also check that developer mode sets no such message.